Listing a folder of plist files is slower than it needs to be. Every file's modification date goes through two full ICU formats, one for the display string and one for the sort key, even when many files were changed on the same day. I want the dates of files that share a day to be worked out once per load and reused. The display must stay exactly as it is today, including in zones with daylight saving and in zones whose offset is not a whole hour. A reused result must never carry the wrong offset across a clock change.

Today `DateFormatter` can only format and parse. `format` turns the time point into ICU milliseconds inline and hands them to the `SimpleDateFormat`. No caller can ask which UTC offset the formatter applies at a given instant, or whether that offset changes over a stretch of time. A cache that reuses one file's formatted day for a neighbouring timestamp needs both. It has to shift by the offset in force, and it has to know that no transition falls between the cached instant and the new one. So I'm adding two queries. I'll pull the milliseconds conversion out into a shared helper so the queries and `format` convert time the same way.

Both queries go through `formatter_->getTimeZone()`, not a fresh `deviceTimeZone()`. The formatter keeps the zone it was built with, and the device zone can change afterwards. The answers must match what this formatter's `format` actually prints. The offset comes from `getOffset` with `local` false, because the instant is UTC. I add raw and daylight as `int64_t` before building the milliseconds. For clock changes I cast to `BasicTimeZone` and ask `getNextTransition` from `from` with inclusive true, so a transition exactly at `from` counts. A transition exactly at `to` counts too, because I compare with `<=`. If there is no next transition, as with fixed zones, the answer is no change. If there is no formatter, or the zone is not a `BasicTimeZone`, I answer "changes", so callers fall back to formatting each date in full. With no formatter, the offset is nothing.

The listing probably switches to a new per-load date helper that holds the two patterns. Since it caches, `recordForName` and `recordsForNames` lose `const`. The test uses Berlin's spring change at 2026-03-29 01:00 UTC. It should pin the offset to one hour a second before and two hours at the change, and count both ends of the window. A window ending one second early must report no change, and so must a quiet week. Kathmandu checks that 5:45 comes through intact.